When a score write runs past its deadline and the client has already been told "not recorded", the store can still commit that row. The client then retries and the same score can be stored twice. A write that was answered late must never land, and the retry must store it exactly once.

Today `record` apparently commits whatever it was given, even after the call was answered as late. The uploader treats that answer as a failure and retries with the same id, so a row the client believes is missing can exist alongside the retried one. The fix belongs at the commit point. Just before committing, the store checks whether the call has already been claimed late. If it has, it rolls back and returns `RecordOutcome::Late`. Checking earlier, only at entry, would still leave a window between the check and the commit. `StoreCall` probably needs an `unhurried()` constructor and a `claimLate()` that succeeds once, so the timeout path and the commit race for a single owner. That needs a look in the call type.

The typed test covers every backend. It claims a call late before recording and expects `Late` and an empty `best(100)`. Then it records the same id twice without a call and expects a single `L:9`. That shows the late attempt left nothing behind, not even an id marker, and that deduplication by id still holds.